When the keyboard focus walk over a page reports a fault at a focus stop, the message names only the item where focus landed. It doesn't say which item the Tab was pressed from. That makes faults such as a stop that lost the keys hard to trace back to their cause. Fault reports should also name the item focus came from.

Right now walkPage presses Tab up to 120 times and reads screen.focused() after each press. When a fault string comes back for that item, it appends the fault plus describe(item) to the list. The item that had focus just before the Tab is never recorded. For a stop that has lost the keys, the real cause often sits with that previous item, so the report points at the symptom rather than the source. I'll capture describe(screen.focused()) at the start of each iteration, before sending the key, and append it to the message as "(Tab from …)". I'm taking the description text rather than keeping a pointer to the previous item. That reuses describe, which presumably handles a null focus, and it avoids holding onto an item that may go away.

The qWarning path for tolerated faults stays as it is. Only the entries in the returned faults list get the extra context. On the first iteration the origin is whatever had focus before the walk began, and that could be nothing. A test should check that a reported fault message ends with the description of the prior focus item in parentheses.